The browser test harness cannot yet exercise context menus. The recording client that tests hand to CEF has no context-menu handler, so a test cannot see when a menu is about to open, cannot change its entries, cannot take over running it, cannot claim a command, and cannot tell when a menu is dismissed. Tests also have no way to wait for several matching events, to read every process message with a given name prefix, or to read one browser's console output. These are needed to cover the new context-menu support and to check repeated events.

Today RecordingClient implements only the load, request and life-span handlers. Each callback records a line, and tests poll those lines through WaitFor, which waits up to 10 s until any line starts with a prefix. LastMessage returns only the arguments of the most recent process message with an exact name. BrowserTest has Create, WaitLoaded and WriteFile, but nothing that reads console output, even though cefsim_inspect already exposes ConsoleMessages with a browser_id on each record.

For menus, I make RecordingClient a CefContextMenuHandler and follow the same recording style. OnBeforeContextMenu records "menu_before " plus the type flags, so a test can check which kind of menu was requested. It then calls an optional before_context_menu hook that can edit the model. RunContextMenu returns runs_context_menu. When that is true it keeps the callback in menu_callback, so the test can later continue or cancel the menu. When it is false, CEF's default path runs the menu. OnContextMenuCommand records "menu_command <id>" and returns true only for ids in handled_commands, so a test can check both the handled and the unhandled paths. OnContextMenuDismissed records "menu_dismissed". With every hook left unset, the client leaves all decisions to CEF, which matches the default behaviour tests will compare against.

WaitFor can only wait for the first match. Menus can open, close and open again, so I need to wait for the second "menu_dismissed" and similar repeats. I add WaitForCount, which counts the lines matching the prefix under the same condition variable and the same 10 s limit, and returns once the count reaches the target. WaitFor becomes WaitForCount with a count of 1, so its behaviour stays the same. I considered sleeping and then calling Lines(prefix), but that races with the UI thread, so I reuse the notify-driven wait instead.

Messages(prefix) returns every stored process message whose name starts with the prefix, in arrival order, taken under the mutex. This lets tests check sequences rather than only the last message. LastMessage stays as it is. BrowserTest::Console filters ConsoleMessages by the browser's identifier, so tests with several browsers see only their own output.

Edge cases: menu_callback is a stored ref that a test must continue or cancel. If it is left alone, the menu probably never dismisses, so tests should always resolve it. handled_commands is read on the UI thread, so tests should set it before the menu opens. Tests should pin down four things. The type flags in menu_before should match the request. Edits made by before_context_menu should appear in the entries that OpenContextMenu returns. A handled command should produce menu_command and nothing from the default action. The dismissal count should equal the number of menus opened.